The tests for reading a whole file are scattered. One standalone test checks both the byte-exact read and the open-error text for a missing file and for a folder. A separate test near the bottom checks the same error text for a pipe. Please fold these together so that each behaviour is pinned in one place. All open-error cases, meaning pipe, missing file and folder, should be checked side by side with their expected reasons. The check that binary bytes (NUL, 0x01, 0xFF) come through unchanged should go into the existing "data is what is read" test. No behaviour should change.

There is a test group for `readWholeFile` with overlapping checks. Early in the file, one test confirms two things. It checks that a string holding "\0\x01\xFFtail" is returned byte for byte. It also checks that `FileOpenError` reads "Cannot open file \"<path>\". No such file or directory" for a missing `none.rpm` and "... Is a directory" for the folder itself. Much later, the pipe test asserts the same message shape for a FIFO, and then checks `PieceReader` and `listFiles`. The buffer-reuse test reads a large file, then a one-character "s", then an empty file. So the error-text contract is split across two tests, and the binary-safety check sits apart from the test that exercises the buffer overload.

My plan is to put all three open failures in the pipe test. A small loop over (path, reason) pairs is enough, and each pair is compared against "Cannot open file \"" + path + "\". " + reason. The standalone test then goes away. I also rename the pipe test so its title says it covers open-error reasons, since its old wording about nothing blocking no longer describes everything it checks. For the pairs to form a single initializer list, every path must be a `std::string`. `pipe` is one. `folder.file(...)` and `folder.path()` are already concatenated with strings in the current assertions, so they very likely return `std::string` too, but the types need a quick check. The reasons are string literals, so each pair deduces to the same type.

The binary-byte check moves into the buffer test. There I replace the "s" case with a four-byte string built from "\0\x01\xFFs" with an explicit length, because otherwise the leading NUL would cut it to zero bytes. This keeps the shrinking-buffer check, going from the large file to four bytes to empty, and adds embedded NUL and high bytes. Folding the check into the existing small case seems better than adding a separate binary test, since that would repeat the setup.

One gap needs a look. After this, the value-returning form of `readWholeFile` is only exercised on failure paths in these lines. I should confirm it still has a successful read covered somewhere, or that it simply delegates to the buffer overload. The tests should pin the exact message text for all three cases, with the pipe still reported as "No such file or directory". They should also pin the byte-exact round trip through the reused buffer.